The diary condition form's header declares general helpers: two date-literal formatters for the sheets' filters, and the setup of the condition form's field, sector and year data sets and year boxes. Other condition forms need the same behaviour, so it should be shared across forms rather than tied to this one. Date formatting should sit with the other date utilities. Filters and year boxes must behave exactly as they do now.

Right now DottedDateLiteral builds "2008. 3. 5." and MonthDayYearLiteral builds "12/31/2008" from a decoded date, without leading zeros. Button1Click uses them for Table7's Datum filter and for ConditionTail. SetUpConditionSets points the field table at parcellak.DB in Evj;Parcsor order, filtered to Aktiv = 'A', and writes the sector and year queries. ShowConditionYears walks the year set and puts the first and last Evj in the two boxes, filling both lists only when fillLists is true. It returns early on an empty set and leaves the boxes alone. None of this depends on TGNParSzuk, so keeping it in this header means copying it elsewhere. I'll take both formatters out of this file and use the sys date helpers, filterDateText and monthDayYearText, in the filter and in the SQL tail. Which of the two formats goes where must not change.

AddYears still calls ShowConditionYears, so I need to check that the condition-set helpers are declared in a shared header this file includes, and that no other caller needs an update. While I'm in here, the active-field checkbox and menu handlers go through shared helpers too. The checkbox still sets Table2's filter, and the menu item still toggles itself and the box mirrors it. The existing test should assert "2008. 3. 5." and "12/31/2008" through the sys functions, so the lack of leading zeros stays pinned down.